Today a snap, whether `SnapshotSession.snap` or `Camera.snap`, holds the camera's device record locked for the whole call, including the wait for the frame. With a long timeout, every other thread that needs the camera is stuck until the frame arrives or the wait gives up. That includes reading or setting features and starting an acquisition. The wait should leave the camera usable by other threads. Snaps should still be serialised against each other, and closing a session at interpreter exit should still be clean even if a snap is running.

Right now both snap paths release the interpreter lock and then take `device->mutex`. The session path also takes the session's `state_mutex`. All of `device::snap_once` runs under those locks: starting the camera, waiting for the frame with the signal-check callback, and stopping the camera. The wait is the long part and is bounded only by the caller's timeout. For that whole time the device record is unavailable to every other thread. The comment on `under_lock` describes this: the state stays locked for the whole of a snap.

The fix is to split the snap into three phases. The begin phase and the finish phase touch the camera, so they hold the device record. The wait in the middle holds neither the device record nor the session state. I'll assume `device::begin_snap`, `wait_for_snap` and `finish_snap` exist or get split out of `snap_once` in the device layer. That needs a check, and those functions may have to be added. The wait has to work on something that doesn't need the lock, so begin returns a copy of the session's `FrameReceiver` plus the `single_frame` flag. That copy is what the wait runs on. A small helper templated on a `begin` callable covers both callers. The session snap checks whether the state is still open inside begin. The one-shot `Camera.snap` opens its temporary session inside begin, after the at-exit refusal check.

Dropping the lock during the wait allows a second snap to begin on the same camera while the first is still waiting. That would break the start/stop pairing. So I'm adding a separate `snap_mutex` on the device record. It is held across the whole snap and is always taken before the device mutex. The header's lock-order comment has to say so. I considered simply releasing and re-taking `device->mutex` without the new lock, but that lets a snap interleave with another snap's start and stop. Leaving the acquisition logic to arbitrate looks more fragile than one dedicated lock.

There are a few edge cases. If the session is closed by the time begin runs, I set `closed` and return an error. The caller throws `ValueError` before it looks at `frame`, so which error code gets returned doesn't matter much. I'll use `snap_timeout()` as a placeholder. A session could also be closed during the free wait, since close only needs the device record and the state. Whether `finish_snap` then behaves sensibly on an already-closed camera state is something I still need to check. In the one-shot path the temporary session is closed afterwards under the device mutex only if begin managed to open it. That covers a failed begin too. `close_at_exit` now takes `snap_mutex` first, with `kExitLockWait`, so a snap in flight can stop the camera before teardown. If that timed wait fails, the device lock attempt still follows, as it did before.

Other code may need changes as well. `DeviceRecord` gets the new `snap_mutex`. Any other path that stops or reconfigures the camera should probably think about whether it must respect a running snap. Starting an acquisition during a snap's wait is the obvious case, and it still needs a look.

A test should start a snap with a long wait on one thread and show that another thread can use the device record, for example a feature read, before the wait returns. It should check that two concurrent snaps on one camera are serialised and both complete. A snap on a closed session must still raise `ValueError`. Closing a session while a snap waits should neither deadlock nor leave the camera running.